The zoom stepping through the 1:50 to 1:500 scales is written inside the picture window's zoom handler. The scale list itself is declared twice, once per window front end. The step rule cannot be tested without a window, and the copies can drift apart. Both front ends should share one scale list and one step rule that can be checked on its own.

Today PictureView::Zoom works out the present denominator. That is scale_, or the fit denominator from FitDenominator when scale_ is kFitScale. It then walks kScales inline. For positive steps it takes the largest scale below the present one. For negative steps it takes the smallest scale above it. Both comparisons use a 1e-6 tolerance. The walk moves only one step whatever the size of steps, and with nothing further that way it leaves the value unchanged, so Zoom returns early. The same kScales and kFitScale are declared in both view headers.

I will move the walk, unchanged, into a free function, ZoomedScale, next to FitDenominator in the viewport code. The constants go into that header, and both view headers include it instead of declaring their own. Zoom keeps its early return and its SetScale call. The other view's zoom code probably still needs a look, so it can use the same function.

Tests should pin these cases: 100 steps up to 50 and down to 200. 50 stays put going up. 500 stays put going down. A fit denominator lying between two scales moves to the neighbouring scale. Zero steps returns the input.